A trained network can only be asked for responses to its stored training patterns, and asking changes the output unit records. Users, such as the new Python session, need to present any input vector of the right length and get the output activities back without disturbing the network's state. A training pattern's vector should give exactly the responses that computing that pattern gives, bit for bit. A vector of the wrong length must be refused, and so must a response that would be infinite or not a number.

Today ComputeOutputs is the only path to output activities. It takes a pattern index p and reads that pattern's input and desired vectors. It sums each output unit's net input into a thread_local scratch vector, in increasing input order starting from zero. It refuses non-finite errors with kOverflow. Then it writes NetInput, Activity and Error into the unit records. An arbitrary vector has no desired outputs and no place in the store, and the write is exactly what a query must avoid.

I'll pull the summation loop out into a helper, SumNetInputs, used by both ComputeOutputs and a new RecallVector that takes a const state. The simpler route would be a second loop in RecallVector, but then the two could drift. A different order or grouping of additions changes the last bits, and the promise that a training vector reproduces its pattern's responses exactly would break. RecallVector checks that the input length matches NumInputs and that the weight matrix dimensions match the counts. If not, it throws kSubscriptOutOfRange. It sums into a local vector rather than the thread_local one and throws kOverflow on any non-finite activity. Since activity equals net input here, it returns the sums directly. The header needs <vector> and a comment stating the contract.

Tests should set distinct weights. Then, for each pattern, they compare RecallVector's output against ComputeOutputs on a copy of the state, using exact equality. They should also check that the original state's unit record is unchanged afterwards. Finally, they should cover a length that is too short, one that is too long, and huge weights with a large input that overflow, checking each error number.